The Start, Save results and Print results buttons in the 2D window do nothing, and the results tabs never show a layout. Start should check the parts, stock and technical settings, reject bad input with a clear message, and then compute the layouts without freezing the window, showing progress as it goes. Each sheet should get its own tab with a picture that follows the window size and a hint giving its quantity. The current sheet should be savable as a bitmap, and the layouts printable. Closing the window during a run must not break anything.

Right now tbStartClick, tbSaveResultsClick and tbPrintResultsClick are empty, and so is RedrawLayout. pcResultsChange, cbShowPartSizeClick and resizeEvent already call RedrawLayout, so the redraw hooks are wired up but draw nothing. The destructor is defaulted. The window already has the facade engine_ with solutions_2d, callbacks_ that gather parts, stock and parameters, and ClearResults. The whole Start path is missing: validation, the run, the tabs, the picture, saving and printing.

Validation comes before anything touches the engine. CheckGrid trims every cell and empties rows that lack a width or a height. It parses the two sizes as fractional_double and refuses zero or negative values with "Invalid number:" followed by the text. Part sizes are rounded up to the rounding denominator and stock sizes rounded down, so a part never comes out smaller and a sheet never larger than typed. An unparsable quantity becomes 1. A quantity below 1 is reported, but checking goes on. CheckSettings treats an empty field as 0 and refuses only unparsable or negative values, so a zero cutter thickness stays valid. Cutter thickness and minimal break size round up, and the maximal cut length rounds down. Then I decide the number mode. One pass checks that every size text is a plain decimal with the locale separator and records where a separator appears. A second pass parses each as fractional_long and records where a nonzero fraction appears. If both kinds appear, the run is refused with CannotMix. Otherwise the two flags go to the engine.

The run goes into a worker thread through QtConcurrent::run and a QFutureWatcher. The callbacks already offer an idle function, ReportProgress, which would allow running on the GUI thread and pumping events. That invites re-entrancy into the grids and the close path, so I keep the idle hook for the engine but leave the event loop alone. The progress listener runs on the worker. It compares the engine's last_progress with the last values it posted and only queues ShowProgress to the GUI thread when something changed, which keeps the queue small. Exceptions from Run are caught in the worker and returned as text in run_outcome, then shown in RunEnded.

While running, SetRunning disables every command that reads or writes the facade's input or results, shows a progress bar and group label in the status bar, and sets a busy override cursor. RunEnded reverses this, adds one tab per solution, builds the scroll box and image once, flushes pending layout requests so the first page has a size, redraws, and reports either the error or NotAllOptimized before emitting RunFinished. closeEvent ignores the close during a run and sets close_requested_, and RunEnded closes afterwards. The destructor still waits for the watcher, because the worker holds a raw engine pointer, and it restores the cursor if a run is still marked as active.

There is only one scroll box, and RedrawLayout moves it onto whichever page is current. A redrawing_ guard stops the resize event from the box, which posts a zero-timer redraw, from nesting. An event filter on the tab bar shows "Quantity=" with the repetition count as a tooltip. Saving writes the label's pixmap as BMP. Printing uses a dialog with page range and selection options. Printing to a file keeps one painter open and calls newPage, because separate jobs would overwrite each other. The header needs the new declarations and the RunFinished signal. The fraction-mode check also needs the long-fraction model included.

Tests should cover these: a zero size is refused with exactly "Invalid number:0" while a zero cutter thickness is accepted, incomplete rows are emptied and a bad quantity becomes 1, mixing decimals and fractions is refused, a three-sheet job yields three tabs and a picture, and closing during a run waits for RunFinished.